When a page load in the silent page finishes, deciding whether it counts as a success and what to tell the user lives inside a Qt WebEngine callback. That covers HTTP error statuses, Chromium network errors put into plain Italian, and engine markup stripped down to text. Because of that, the mapping cannot be checked without a running engine. I want this judgement to be a plain piece of logic that tests can exercise directly for every status and error code, while the page keeps reporting the same outcomes and reasons to the user as it does today.

Right now `SilentPage::settle` switches on the loading status. Started and stopped loads report nothing. A succeeded load clears `m_refreshUntil`, and it still reports failure with "HTTP n" when the HTTP status domain carries a code of 400 or more, because a 503 page is not a quote page. A failed load reports "HTTP n" for the HTTP domain. Otherwise it hands the code and text to the file-local `networkFailure`, which covers timeouts, refusals, lookup failures, no connection and truncated transfers. For anything else it strips tags from the engine text with a `QRegularExpression` and appends the code.

None of that needs the page. It needs only the status, the error domain, the code and the error string. Tucked inside the callback, the logic can only be reached by driving a real load, which is slow and makes the rarer codes impractical to produce. So I'm moving the decision into a small value type in `panes/LoadOutcome.h`. It has a static `of(status, domain, code, text)` that returns an optional carrying `ok` and `reason`. An empty optional means "nothing to report", which covers the started and stopped statuses. I could instead return a sentinel reason or keep a switch in `settle`, but the optional keeps the "not yet settled" case explicit and keeps `settle` down to a few lines. The `QRegularExpression` include and `networkFailure` move out of this file with it.

`settle` still has to clear `m_refreshUntil` on success, whatever the HTTP code, because that is page state and not part of the verdict. I keep that check separately and then emit `loadSettled` only when the outcome is present. The argument order to `of` matters. `errorCode` and `errorString` must go in the right slots, and the HTTP-over-400 check must still use the HTTP status domain and not the network one.

Some edge cases need to come out the same as now. A succeeded load with an HTTP code below 400 is a success with an empty reason. A failed load in the HTTP domain reports the bare code even if it is below 400. An unknown network code whose text strips down to nothing falls back to "errore n". Text that survives stripping gets simplified and reads "text (errore n)". The grouped codes must stay grouped: -7 and -118; -105 and -137; and -100, -101, -324, -354 and -355.

Tests should call `LoadOutcome::of` directly. They should pin each status, a succeeded 200 against a succeeded 503, a failed HTTP code, one code from each network group, markup-only text, and ordinary markup text. The existing refresh test that checks a failed refresh keeps the held page and states its reason should keep passing unchanged. The new source file also needs adding to the build, which I still have to check.